The fuzz target's cross-check reports false failures: tavikcut can write entries whose names begin with a dash or contain wildcard characters, and tavikcat then misreads those names when asked for them back. Each written entry should be fetched by its exact name, so reported mismatches are real.

In check_siblings I compare up to a few entries that tavikcut wrote against what tavikcat returns, calling tavikcat with the image and the raw entry name. Fuzzed names are arbitrary. A name starting with '-' is probably parsed as an option. Since tavikcat apparently treats its name argument as a match pattern, a name with characters like '*', '?' or '[' may match a different entry, or none. Either way the output differs from the written data and fail fires on a harness bug, not a tool bug.

I'd rather not teach tavikcat a literal-name mode just for the fuzzer. I'll put "--" before the image and pass pattern_for(name) from pattern.h, which should escape a name into a pattern matching only itself. "--" also covers an image path that starts with a dash. pattern_for needs to handle the escape character itself, not just the wildcards. A test should confirm that names like "-x", "a*b" and a name containing a backslash round-trip without a mismatch.